Start-up cost of the wave engine's Prepare step is never measured. It builds tables, spans, reflection and jitter, and it asks the area code of every pixel twice. At large frame sizes that work could become a noticeable delay. I want a benchmark of Prepare at full-HD and 4K, with reflection on, reported as a ratio against a plain frame copy of the same size, so regressions show up.

The benchmark file times per-frame rendering and a reference wave pass. Nothing measures Prepare. Prepare calls AreaOfColor for every pixel twice, and AreaOfColor currently loops over the area codes comparing each with AreaCodePixel. I plan to add a case that builds a scene with MakeScene at the given width and height and sets Reflection on the first wave so the reflection work is included. It then calls Engine->Prepare in the loop and passes WaveFrame.Bits() to DoNotOptimize. I'll run it at 1920×1080 and 3840×2160 in milliseconds, and pair each size with the BM_MemcpyFrame case of the same size in main.

Using milliseconds creates a pitfall: GetAdjustedRealTime comes back in the case's own unit. The ratio reporter therefore has to divide by GetTimeUnitMultiplier so every case is stored in seconds. Otherwise the ratios against memcpy cases in other units come out wrong.

Alongside this I'll turn AreaOfColor into a switch over the six exact pixel words. I'm not precomputing a lookup table, because a switch needs no initialisation. A test should pin down that codes 1–6 map back to themselves and everything else returns 0, including a word that differs only in its alpha byte or its lowest bit.